The browser form's Go button has no hover tip that shows where it will navigate. Double-clicking the address box only selects the word under the cursor, not the whole address. Hovering over Go should show the current address quoted as "Go to '' address ''". A double-click in the address box should select the entire address and leave the box focused, so it can be retyped at once.

Today FrmBrowser's eventFilter handles only the Picture1 resize and the frame and label events. cmdGo and Text1 are not in the list of watched widgets that connectForm installs the filter on. Nothing updates cmdGo's tooltip, and a double-click in Text1 falls through to QLineEdit's default word selection. I'll add cmdGo and Text1 to that list and route their events through small handlers, cmdGo_MouseMove and Text1_DblClick, in the same style as Picture1_Resize, not subclass the widgets. A button gets no mouse-move events without a held button unless tracking is on, so I also need setMouseTracking(true) on cmdGo. The tooltip is rebuilt from Text1's current text on every move, so it follows edits. For the double-click I select from 0 to the text length, set focus, and return true so QLineEdit's own word selection doesn't run afterwards.

The test should set "abc", move the mouse twice over Go, and wait until the tooltip reads "Go to '' abc ''". It should then set a 25-character URL containing punctuation, deselect it, double-click, and check that the selection starts at 0, covers the whole address, and that Text1 soon has focus.